When a client asks for the notes changed since some time, and the deletion records from that period have already been purged, nothing tells it that the answer leaves out deletions. It needs a distinct error for this case, so it knows to resynchronise fully.

The NSF error codes in this header run as PKG_NSF plus an offset, with the hex value in a trailing comment. The last one is ERR_MIME_PARSE at PKG_NSF + 42 (0x022A). None of them means "the history you asked about is no longer complete". So the code that answers a since-time query can probably only return success with a partial list, or some generic failure. A caller cannot act on either. Reusing an existing code like ERR_MIME_PARSE or a catch-all would hide the one case where the right response is a full rescan. That is why I am adding a dedicated ERR_SINCE_PURGED at the next free offset, PKG_NSF + 43 (0x022B), with the comment in the same style as its neighbours.

The value must not clash with any other NSF code. The comment's hex must match: 0x0200 plus 43 is 0x022B. The since-time search still needs to return this code when the requested time is older than the purge cutoff. Any table that maps codes to message text probably needs an entry too. A test should check two things: a query from before the purge point yields this error, and a query from after it still succeeds with the normal list.